Island layers can come back onto themselves noticeably sooner than the minimum layer time. Today a layer that falls short of the target by up to a twentieth of it never waits. That is a lot of tolerated shortfall on a setting meant to guarantee cooling, and it is far looser than the estimate itself is off. Tighten the tolerance so that only shortfalls within the estimate's own accuracy are let through. Keep the skipped wait for tiny gaps, since a trip off the part there costs more than it saves.

In `hold_island_layer_times` I work out how much time is still `missing` for each island layer. If that is no more than `kWaitSlack` times the target, the wait is skipped. `kWaitSlack` is 0.05 now. With a 10 s target, a layer 0.5 s short goes straight on. The reason for any slack is sound: a trip off the part can take longer than a small wait, and it breaks a helix for nothing. But a twentieth is much more than the estimate's error. A slice and its re-slice agree to within a fiftieth. So I set the constant to 0.02 and tie its comment to that accuracy. I keep the `!(missing > slack * target)` form, so a shortfall of exactly the slack still does not wait.

The header comment on `hold_island_layer_times` and the comment next to the skip both say "twentieth", so both become "fiftieth". I keep the whole-rest behaviour: past the slack, the layer waits the full missing time, not just the part beyond the slack.

In the table test, the pair of cases has to move to the new boundary. Two 29.5 s jobs against a 10 s target should give no wait. Two 29 s jobs should wait 0.1 s after the second layer. The sliced-island check currently accepts any comeback at 0.93 of the target. It should tighten to 0.98, which leaves room for the fiftieth and nothing more for the motion model's own rounding of feeds and arcs. If that proves too tight on real slices, the model's error is the first thing I need to look at.